Opening a large UTF-16 list file is slower than it needs to be. Every decoded stretch of a UTF-16 file is searched for unpaired surrogates, even though most such files contain no characters outside the Basic Multilingual Plane and so cannot have any. I want UTF-16 files that contain no surrogate units at all to skip that search entirely. Files that do contain surrogates must behave exactly as they do now: unpaired halves show as "\uFFFD" and are counted in the "could not be read as text" message with the correct line.

At present, whenever `ListFileLines::decodeInto` decodes UTF-16 (`m_unit == 2`), it always runs `replaceUnpairedSurrogates` over the output. That is a second pass over every decoded range, and decoding probably happens range by range, so the cost recurs. Meanwhile `ListFileScan::countLineEnds` already walks every byte of a UTF-16 file once to count CR and LF units through `countCrLfUnits`. That walk is the cheap place to learn whether any unit has a high byte from D8 to DF. If none does, there can be no unpaired halves, and the decoder can skip its pass. I prefer this to speeding up the replacement itself, because the scan touches the bytes anyway and the answer covers the whole file.

I will add `mayHaveSurrogates` to `ListFileFormat`, defaulting to true so that any path that does not set it stays conservative. `decide` clears it only when a UTF-16 LE or BE mark is found. After that, each `countLineEnds` call checks its own new range, `m_counted` to `end`, until one call finds a surrogate. The flag never goes back to false, so ranges split across calls are fine. The check needs the high byte at offset `1 - low` in each unit. The SSE2 path reads 16 bytes at a time and treats them as 16-bit lanes in little-endian memory order. For an LE file the high byte lands in the upper half of the lane, so the mask is 0xF800 against 0xD800. For BE it lands in the lower half, so the mask is 0x00F8 against 0x00D8. Any units left over after the last whole chunk fall to a scalar loop. Masking with F8 catches high and low surrogates alike.

The tests need an unpaired low surrogate far enough into the file, past 5001 `a` units, that the vector loop must be the one to find it. It should be tested in both byte orders. The expected result is the item "b\uFFFD" and a message naming one place on line 2. The existing short cases cover the scalar tail.